A worker thread that finishes very quickly can make its start call report failure even though the body ran. Worse, the worker closes its own thread handle as it ends, so the owner can be waiting on, querying or setting the priority of a handle that is closed under it, or already reused for something else. The owner should be the only party that holds and closes the thread handle, so waits on it stay valid after the body returns. Starting should report success whenever the thread was created, and running, stopping and waiting should keep working as they do now.

Today m_thread is an atomic HANDLE that does two jobs: it is the handle, and a non-null value also means "running". ThreadProc ends by calling CloseThreadHandle, which exchanges the handle out and closes it, because a null handle is what lets Stop return. StartThread stores the handle, resumes the thread and then returns m_thread.load() != nullptr. If the body is short, it can run and clear the handle before that load, and a successful start is reported as a failure.

The handle race is the more serious problem. WaitForExit, Wait and SetPriority load the handle and then use it, and Stop's loop calls GetThreadPriority on it. The worker can close it between the load and the use. The wait then fails, or it lands on whatever object the system gave that handle value next. The kill path guards itself with an exchange, but the other callers have no guard at all.

My plan is to split the two jobs. The handle becomes a BXHandle that only the owning thread resets. A separate std::atomic<bool> m_running is set before ResumeThread and cleared by the worker as the last thing it touches. IsRunning, SetPriority and the Stop loop test that flag instead of the handle. StartThread returns true once the thread exists, since a body that has already finished still counts as a successful start. I could keep the atomic handle and have the worker merely null it without closing it, but then nobody reliably closes it and the null-means-stopped ambiguity stays. Keeping the handle open until the owner is done is exactly what keeps waits valid.

Because the flag clears before the worker actually returns, Stop can no longer treat "flag clear" as "thread gone". After the loop, if the handle is valid, Stop waits on it for up to 5000 ms and then closes it, since the only step still pending in the worker is its return. The kill branch calls TerminateThread on the handle it still owns and clears the flag, and the handle is closed at that same final wait. The GetThreadPriority-error branch now clears the flag instead of dropping the handle, so that handle is also closed at the end instead of leaking. Restarting works because StartThread's Reset closes any handle left over from an earlier run that ended without Stop. If the thread was never started, the handle is invalid and the final wait is skipped.

Two behaviours change and need checking. WaitForExit and Wait now use the handle whenever it is valid, even after the body has ended. For WaitForExit that is correct, since it returns at once. Wait now includes an already signalled thread handle where it previously left it out, so callers of Wait that read its return value probably need a look. CloseThreadHandle becomes a plain reset, so any other callers of it, EndThread possibly, should be checked to confirm they run on the owning thread. The header comment and member declarations must describe the new ownership rule.

A test should start a body that returns immediately and check three things. StartThread returns true, IsRunning becomes false, and both WaitForExit and Stop return with the handle closed. It should also show that Wait on a finished thread returns promptly without error, that a body that ignores the stop request is killed after the limit and Stop still returns, and that starting the same object twice closes the first handle.